When a document or log is opened and the desktop has no program for its type, or the text editor starts and then fails, the user is told nothing. The window should warn "No program could open …" once that program has ended in failure. It should not block while waiting for the program.

Today openPath calls QDesktopServices::openUrl, which only reports whether something could be handed off. It never tells whether a program actually took the file. openInEditor goes through startEditor, a detached start whose outcome is never known. So a type with no program, or an editor that exits with an error, passes silently. xdg-open does report this through its exit status, so I run it as a program and watch how it ends. The editor path gets the same treatment through one helper, launchFor. launchFor calls launchWatched with a callback that calls openingFailed(path) when the launch does not succeed. openUrl stays on QDesktopServices.

The watches need a QObject owner that dies with the opener. Otherwise a callback could reach into a destroyed opener. That means a watches_ member, plus a destructor defined where QObject is complete. The test should fake xdg-open and the editors with shell scripts. It should check that nothing is shown right after triggering, that one warning box appears once the failing program exits, and that programs which succeed show no box.